The single-entry modify dialog and the modify-all dialog each lay out their own copy of the four attribute checkboxes (read-only, archive, hidden, system). They also each carry their own year, month, day, hour, minute and second edits, plus the "manual" and "now" buttons. Each copy has its own wiring. Any fix to how attributes or timestamps are shown or edited has to be made twice, and the two dialogs can drift apart. Both dialogs should use one shared attribute group and one shared timestamp group, with the same behaviour as today: same defaults, same enabled states, same texts handed back to callers.

Today TFormModify and TFormModifyAll expose the attribute checkboxes and the date/time edits as direct members, such as CheckBoxReadOnly, LabeledEditYear and ButtonManual. DialogQuestions::AskModify fills those members from q.DateTime and the attribute bits 0x20, 0x02, 0x01 and 0x04, and reads them back after exec. DateTextsOf is a template over the form and collects the six date texts. The tests poke the same members directly. The modify-all test already includes controls/AttribGroup.h, so an attribute group widget probably exists already. The date/time fields are still duplicated per form.

My plan is to move the date/time fields into a reusable timestamp group. Each form then holds a GroupBoxDateTime next to a GroupBoxAttrib, and callers reach the inner widgets through those. I prefer this over adding forwarding accessors on each form. The groups would become the one owner of the enable/disable and "manual/now" logic. Thin forwarders would keep two public surfaces to maintain. The inner widget names stay the same (LabeledEditYear, ButtonDateNow, CheckBoxReadOnly and so on), so each caller only gains one level of indirection and keeps its behaviour.

Edge cases I need to keep. In the single-entry dialog, only read-only is enabled and the other three attributes are disabled. In modify-all, read-only has a tri-state cycle: grayed, then checked, then unchecked. Clicking an attribute twice still counts as changed, even though it ends back where it started. "Manual" keeps the texts already typed and enables the edits. "Now" fills in the current date with two-digit padding. In modify-all the year defaults to "2004" and stays disabled until manual is pressed. IsDateChanged and IsAttribChanged must still report correctly. That probably means the forms need signals from the groups, which I still need to check.

Beyond the form classes themselves, AskModify and DateTextsOf need the new paths. The tests that touch the single-entry dialog, modify-all and the question round-trip need the same update, and each file needs the AttribGroup.h and TimeStampGroup.h includes. The existing assertions should pass unchanged in meaning. They cover padded texts like "0987" and "03", the attribute bits round-tripping, the rule text coming back literally, and a date edited to "x1" being returned as typed.